Packing a level archive now takes the raw level file away, just as the runner's packing does. The restore-point test fixture still hands tests the path of the unpacked 14:00 level 1, and that file no longer exists after packing. The damaged-level restore tests need an unpacked copy of that level that is still there, so they can corrupt it and repack it.

In FazPontosDeTeste the nivel lambda runs FazNivel into cru, then calls empacota(cru, nome) and returns cru as the first element of the pair. That path is what nivelUmCru holds. Because packing now removes the source, cru is gone by the time a test reads it. I can't just stop packing from consuming the file, because the fixture is meant to behave like the runner. So before packing I copy cru to a sibling file with a ".guardado" suffix and return that path instead. I check the copy with EXPECT_TRUE so that a failed copy is reported. I also update the comment on nivelUmCru to say it is a copy.

The suffix has knock-on effects in NivelDanificadoRecusadoSemTocarNaBase. The copy placed inside the ".cru/" folder can no longer use nivelUmCru's file name, so I name it after the zip's completeBaseName. The bad-CRC case now compresses a copy at zip.chopped(4), because Compacta would otherwise consume the saved copy that the other cases still need. The tests should still reject each damaged level and leave the base untouched.